Deleting a large selection from a project's item list is slow. Each selected item is removed on its own, so the items after it are shifted again and again, and the selection is asked about one index at a time. Deleting many items, such as every other one of a big project, should take one pass, keep the survivors in order, and behave as it does today.

Today TProject::DeleteSelectedItems walks downwards from std::min(list.Count(), ItemCount()) - 1 and erases each selected item at once. Every erase moves the whole tail, so a scattered selection costs roughly items times selected. It also calls list.Selected(i) for every index. For a list that keeps its selection as ranges, that is a lookup per row when one scan of the ranges would do. I give IItemSelection a virtual call that returns the whole selection as a vector of bools. Its default asks index by index, and a range-based list can override it. CopyToClipboard has the same per-index loop, so it switches to the mask too.

Deletion then becomes a stable compaction. Each kept item is moved down over the deleted ones, and the tail is erased once at the end. A selection longer than the item list is ignored past the end. Indices past a shorter selection are kept, which matches the old bound. A negative Count() is clamped to an empty mask. Modified is still set unconditionally. Tests should cover deleting alternate items from a large project while checking order, selections shorter and longer than the item count, selecting none, and selecting all.